The player can drive only one light output at a time, the one chosen in the light settings. Extra outputs listed in the settings never light. Users with lamps on several Art-Net nodes or universes want every listed output to show the same look, in step, with one pulse phase. If the outputs change mid-session, the change should take effect at once, and an output dropped from the list should go dark rather than freeze on its last frame. Blackout and the end of a session must darken every output. This needs tests against real nodes on loopback.

At the moment the sink interface takes a single DmxRequest. The player builds that request from settings_.light alone and checks it with outputReady. When settings change, it compares mode, address, universe and serial port. If they differ, it blacks out the old output and clears lit_. The test file's FakeLight mirrors this. Its send takes one DmxRequest, appends it to the log with its anchor and a timestamp, and returns nothing. It never forwards to a real output, so the one Art-Net test uses the router directly.

I'm moving the sink to a LightRequest that carries one DmxRequest per output. send now returns one optional Error per part, so a single broken output doesn't stop the others. The player gets its outputs from lightOutputs. That function puts the main output first, then the extra outputs that are ready. It drops duplicates by sameDestination, which means "the chosen node again" is sent to only once, and an extra output with an empty address is left out. I could have looped over the outputs and sent to each separately. I don't, because that would give each lamp its own send time and could give each its own anchor. One request sent all at once keeps the look, rate, anchor and sequence identical across outputs. On a settings change, I black out only the outputs that are no longer in the list. Since an output left out of a request simply holds its last frame, it would otherwise stay lit. The kept outputs then pick up the new list at once, in the tick that follows in updateSettings.

In the test file, FakeLight has to implement the new signature. I'm also giving it an optional pass-through sink. That way it can record what the player asked for and still feed a real router toward real Art-Net receivers. The lock should cover only the log write, not the forwarded call. With no through sink, it returns one empty error per part. The log entry now keeps every part as well as the first, so the existing checks on request, anchor and lit() still work. blackout forwards too.

The Art-Net helper lambdas inside the existing test, frameWhere and the dark check, become free functions so both tests can use them. frameWhere takes the node and an optional universe. When a universe is given, it reads it from the SubUni and Net bytes and expects every frame to carry it. The repeated drain-and-check loops become expectAllDark.

The new test runs on the fake clock with the real router. It uses a "drgb" layout: a pulsing dimmer first, then steady red, green and blue. That way an all-dark frame can only come from a blackout, never from the bottom of a pulse. The extra outputs are a separate node on universe 3, the chosen node again, and one entry with no address. The test should check that red reaches both real nodes on the right universes. It should also check that every lit request since a given point names exactly the chosen and extra outputs, in order, with the same dmx, pulseHz, pulseAnchor and sequence.

Then the test swaps the extra output for one on universe 7. The dropped node must go dark and stay dark, and the new one must light without a tick. Blackout must darken both remaining outputs and hold through further ticks. They must light again when the blackout is lifted. Finally, the session runs to finished, and every node, including the dropped one, must end dark.